Scanning the data area is slow. Most of the scan's time goes into reading each multi-sector chunk from the device into a memory buffer. That buffer has no particular alignment, and copying into a buffer that is not cache-line aligned is much slower. The chunk reads should go into a well-aligned buffer so whole-volume scans finish faster, with identical results.

In ScanDataArea the chunk buffer is a std::vector<std::uint8_t> sized kChunkSectors * kSectorSize. A vector gives only the allocator's default alignment, which is not guaranteed to be a cache-line or page boundary. This read dominates the scan, and the kernel's copy into a misaligned destination is several times slower. So the fix is to allocate the chunk page-aligned, at 4096 bytes. I'll use aligned ::operator new[] with std::align_val_t and wrap it in a unique_ptr whose deleter calls the matching aligned ::operator delete[]. Mismatched new and delete would be undefined behavior, so the deleter has to match exactly.

The vector also zero-initialised the buffer. Raw operator new does not, so I zero it explicitly to keep behaviour identical in case a short read leaves bytes untouched. Code below that indexes or sizes `buffer` should keep working if I expose it as a std::span of the same length. I still need to check that every use only needs data(), size() and indexing, and that nothing resizes it. A test should confirm that scan output is unchanged, and possibly that the buffer's address is a multiple of 4096.